When the core cannot create its private temp directory, the logged error only says "Couldn't create temp dir!". It gives no location and no system reason, so a full disk, a missing folder and a permissions problem all look the same in support logs. The error should name the directory it tried to create and the operating system's reason. Separately, the "no CD writer found" text should be reachable from outside the drive-enumeration function so other code and tests can check it, with its wording unchanged.

In `MakeTempDirectory`, `base::MakeTempDir(services_.systemTemp, "vexaCoreTemp")` returns an empty string on failure, and the code then reports a fixed sentence and nothing else. I'll keep the same prefix, so anyone searching logs for the existing text still finds it. After it I'll add the attempted path, built from `services_.systemTemp` plus the template name, and `std::strerror` of the failure. I need to copy `errno` into a local as the very first thing in the failure branch, because `JoinPath` and `Format` allocate and may overwrite it. I also need to check that `MakeTempDir` really leaves `errno` set on every failure path. If one path returns empty without a system call failing, strerror will print a stale or misleading reason. The "XXXXXX" suffix in the message is my guess at the template form; I still need to confirm it matches what `MakeTempDir` actually builds. This needs `<cerrno>` and `<cstring>`.

In `DoGetNextDrive`, the no-writer warning is a function-local static array that nothing else can see. I'll move its text to a shared `kNoWriterMessage`, probably declared in a header, and keep a local pointer so the `ShowMessage` call stays the same. A test should confirm three things: the shown no-writer text equals that constant word for word; with an uncreatable temp location, the reported error contains the old prefix, the attempted path and a non-empty reason; and `MakeTempDirectory` still returns false in that case.